The level intro draws the opaque part of the growing tube from plain float arrays handed to the drawing layer on every frame. The ring geometry never changes after the rings are built, so it should be kept in a vertex buffer and drawn from there, the way the tube already is.

Today BuildRings fills fIntroPoints and fIntroColors with the rings as line pairs: each ring's loop, then the lines back to the ring before. RenderStart passes the first count vertices of these arrays to gfx::DrawArrays on every frame. The data is fixed once built, so uploading it again each frame is wasted work. TLevel already keeps fTubeVBO and creates it in the constructor inside a try block that calls FatalError on VertexBufferException. I'll create a second buffer, fIntroVBO, in that same block so an unsupported device gets the same message. I'll reset it in the destructor next to fTubeVBO. I'm not reusing the tube's buffer because it holds different geometry.

The intro draws only a prefix, so the buffer needs a draw call that takes first and count. That call should clamp to capacity and ignore an empty or out-of-range request. BuildRings must size the buffer up front: the first ring counts one line per point and every later ring two. Colours become clamped bytes. A test should check that the drawn vertex count at full opacity matches what was drawn before.